Every time input is discarded on the serial port, the pending overlapped read is cancelled and restarted, even when it has taken nothing yet. When a silent hand-held is polled, this adds several extra calls per poll, and each one is a trip to the server under Wine. Discarding should leave an idle read alone and restart a read only when it has actually taken a stale byte.

Today DiscardInput clears received_ and then, if there is a handle, always cancels arrival_, purges the driver's receive buffer with PURGE_RXCLEAR, and calls WaitForBytes to start a new read. The cancel makes sense when the waiting read has already taken a byte, because that byte is as old as the ones being dropped. A read that is still waiting has taken nothing, though, and cancelling and restarting it for every poll of a silent device is pure overhead.

So when arrival_->Pending() is true and arrival_->Ended() is false, I purge first and then check Ended() again. If the read still hasn't ended, it can only return bytes that arrive after the purge, so I leave it running and return. If it ended in between, it may hold a byte from before the purge, so I fall through to the existing path of cancel, purge and restart. A test should cover both cases: an idle pending read survives a discard untouched, and a read that completes during the purge gets replaced.